The tinted path fields (the input rows, the Dolby Vision metadata row, the output rows) take their tint from the window colour alone. Under a colour scheme whose text does not stand out against that tint, the path in the field becomes hard to read. The tints should stay exactly as they are wherever the text already reads well. Where it does not, the field should show the tint pushed toward black or white until the text reaches a readable contrast, keeping the tint's hue. The window tests should also stop assuming which audio tool a first run picks.

Today the tint test builds the window under a palette that changes only Base. It then checks that every input field, the metadata field and every output field paints one fixed colour derived from that base. Text colour never enters into it. That fits the present behaviour, where the tint depends on the window colour alone, but nothing checks that the path typed into the field stays legible. The test's "dark" row already shows the problem: its text is black, and against a 56,56,56 grey the contrast is well short of 4.5:1.

The fix belongs in how the field shades are applied, probably in ApplyFieldShades and the new shading helpers. The test should describe what a user can rely on rather than fixed colours. I set both Base and Text in the scheme and add a text column to the data, keeping "light" (black on white) and "dark" (black on black). I add "dark, light text" (white on black), where the unmodified tint should survive. For each field I measure the painted Base against the text with the shared ContrastRatio, taking colours through Rgb, and require at least kReadableContrast. I use the library's threshold and ratio rather than recomputing them in the test so the two cannot drift apart.

Whether the tint itself already reads is the branch point. If it does, the painted colour must equal the tint exactly, which keeps the light and light-text cases pinned to their current values. If not, I don't want to hard-code whatever the adjustment produces, because that would tie the test to one algorithm. Instead I check the properties. The contrast must have gone up. Every channel must have moved in one direction, taken from whether the painted lightness is above or below the tint's. The channel ordering must be preserved: where the tint has red below green, the painted colour must not have red above green. That last check is what "hue kept" means in a form the test can verify. A pure grey has no ordering to keep, so only the direction and contrast checks apply to it. The check for a field the tints leave alone, edX264 keeping the plain base, stays as it is.

The other change in this test file comes from a different cause. Elsewhere the audio tool a first run selects is no longer guaranteed to be eac3to. ChangeEveryStoredProperty currently clicks rbAudFFMpeg unconditionally to change the radio row. If the window had already started on ffmpeg, that click would change nothing, and the check that every stored property changed would fail for the wrong reason.

So I take as the other tool whichever radio button the window did not start on, and click that. Snapshot captures the same choice, since both radio rows of the stored properties select it. The sibling tests that rely on eac3to's wording or on the 16-bit state are being adjusted to click rbAudEac3To explicitly, so this file should be neutral about the starting tool.

I include FieldShades.h for Rgb, ContrastRatio and kReadableContrast. Comparing QColor values exactly in the readable branch is deliberate. Any rounding change that shifts a tint that already reads would be a visible regression and should fail.